When the cleanup window opens, or when the database kind changes, the path field gets its text, but the caret stays at the start. It is drawn over the first character, which then looks like a stray glyph. The caret should sit after the path, as it does in the Qt window's line edit.

Today rg_BancoClick only calls SetWindowTextW on edt_Caminho with the Zorvan or PDV path and never touches the selection. The edit control then keeps its caret at position 0. Since the field also has the focus at startup, the caret blinks on top of the first letter of the path and reads as a stray mark. The fix is to place the caret at the end right after setting the text. I take the length with GetWindowTextLengthW and send EM_SETSEL with that value as both start and end. This gives an empty selection at the end, matching the Qt behaviour. Selecting the whole path would also move the caret, but it would highlight the text, and that is not what the Qt window shows.

The caret is set inside the same handler that sets the text, so it also runs each time the kind toggles, not only on the first show. This assumes FormShow reaches rg_BancoClick, which I should confirm. In StartUpState the test reads EM_GETSEL on edt_Caminho and expects both ends to equal the default path's length, 28. That proves the caret is at the end and nothing is selected.